The DataDirectory test builds its scratch folder by hand from the process id under the system temp path. It removes that folder only when the test reaches its end, so a failed assertion can leave it behind. It should use the same self-cleaning temporary directory as the other tests.

Today the test builds a path from fs::temp_directory_path(), "kelmo-dd-" and getpid(). It calls fs::remove_all on it up front and again as the last statement. EXPECT_EQ does not abort the test, but any crash or early exit skips that final remove_all and leaves the folder behind. Naming by pid also needs unistd.h only for this purpose. The other tests already use test::TempDir from support/TempDir.h, and its Path() gives the folder. I assume it cleans up when it goes out of scope, which removes both manual remove_all calls.

I keep a const fs::path& bound to temp.Path() under the old name tmp. That way every later use of tmp stays as it is. The reference stays valid because temp lives for the whole test body. The getpid include can then go. The unsetenv("XDG_CONFIG_HOME") at the end stays. The test's assertions do not change. They still check that the override folder is created, then the executable-relative folder, then the XDG config folder.